Today the file list never makes a row current when focus arrives, so tabbing into it leaves no row current. I want that to happen only while freshly listed rows are not yet laid out, so an index opened at start still shows without a focus frame. Otherwise the list should behave like an ordinary Qt view.

Right now `moveCursor` answers MoveNext and MovePrevious with an invalid index whenever there is no current index. The intent was to stop the view from picking a current row as focus comes in, and with it the focus frame. Because the check does not depend on state, it also applies after a listing is long settled, so the view never behaves like a plain table there. The case that matters is narrower: the window opens, the list gets focus, and the rows of the new listing have not been laid out yet. A tree view shows no current row in that situation, and that is the look I want.

So I track whether the rows of the last reset have been laid out. I override `reset` to clear a flag and `doItemsLayout` to set it after the base call. The flag starts true, so a view that never goes through a reset behaves normally. Only the no-current-index case is gated by the flag; once a row is current, keys go to `QTableView::moveCursor` as they do now. Each model reset reopens the window, and probably the first layout pass closes it. That seems better than special-casing the first show, which would miss later re-listings.

The class comment loses the claim that focus makes no row current. The key tests drop the "no current row" start and its check after `setFocus`. Every key case now starts from a real row, with Down going from row 0 to row 1. A test should also pin down that focus arriving before layout leaves no current row.